The MIDI playback tests check a generic file sounds, but nothing confirms that the music the game actually plays at startup, the first track in the game's music folder, comes out audibly and then goes quiet on stop. A regression there would silence the game's opening without any test noticing.

The MpPlayback fixture already proves that an arbitrary MIDI file opened and played through Mp with a metered output rises above kSound, and that other files behave. But that fixture file may differ from the real asset in format or instruments, so the game's own start-up track could play silence while the suite stays green. I want a test that points at the shipped file, musik/track1.mid under TORGALIA_SOURCE_DIR, and uses the same helpers, openAndPlay and levelSoon, so it measures level the same way the other tests do.

The test should pin both directions: after openAndPlay the level soon exceeds kSound, and after the "stop" command it soon drops below kSilence. That stop check matters because a track that keeps sounding would be just as wrong at startup. I build Mp with a null first argument and metered(), like the neighbouring tests. Whether the file path and the source-dir macro hold up on every build setup still needs a look.